The "Elapsed" figure in the scan progress view is wrong whenever a scan has been paused. While a scan is active, the view counts wall-clock time since the scan started, so time spent paused is added in. The figure keeps climbing during a pause, then jumps when the scan is continued. The figure should show only how long the scanner has actually been running. It should stand still while the scan is paused, pick up from the same value on Continue, and keep showing the run time once the scan has stopped.

Today `ScanProgressView::elapsedSeconds` takes the progress, a "now" in seconds and an optional stopped duration. While the phase is active (and `ScanCoordinator::isActive` counts paused as active), it returns now minus `progress.startedAt`, clamped at zero. Once the scan has stopped, it returns the duration taken from `scan.lastOutcome()`. The view computes "now" from `QDateTime` and also refreshes on `lastOutcomeChanged` to pick up that duration. Because the value is just wall-clock time since the start, a paused scan's figure grows through the pause. That is the bug.

The view cannot work out paused time by itself. It only sees progress snapshots and does not know when pauses began or ended. So the running time has to come from the scanner side. The scanner now calls `counters_.pause()` and `counters_.resume()` instead of only setting the phase, and `ScanProgress` carries an `elapsedSeconds` field. I'll make the view read that field and nothing else. This removes the need for the clock helper, the `QDateTime` include, the stopped-duration branch and the `lastOutcomeChanged` connection, because a stopped scan's reported elapsed value already stands still. One alternative would be to keep the wall-clock path and subtract accumulated pause time passed in from the coordinator. That would keep two sources of truth and still depend on the outcome arriving. A single reported figure is simpler.

Edge cases: a negative value or a non-finite one (NaN or infinity) from the scanner should show as 0:00. So I return the value only if `std::isfinite`, clamped at zero, and otherwise return zero. Formatting stays in `elapsedText`, which is unchanged. A start time far in the past must no longer affect anything.

The header declaration and its comment change to the one-argument form. The table test should give each phase a reported elapsed value together with an old `startedAt`, and check: 0 shows 0:00, 59.6 shows 0:59, paused at 125 shows 2:05, 75 minutes shows 75:00, cancelled at 42.5 shows 0:42, and -3 shows 0:00. The panel test should confirm a real scan reports a positive elapsed value, then set a stopped progress with 83 seconds and expect "1:23". The old counters test based on `reset`/`startedAt` is probably superseded and needs a look alongside the counters work.